Every time a picture is loaded into the GIF animation model, it throws away all of its memory and allocates it again. It also copies the whole file, even when the GIF has one frame and nothing is left to build later, and it zero-fills the frame pixel buffer before the decoder overwrites it. A control that shows picture after picture of about the same size pays for all of this on each load. Loads of similar size should allocate nothing new, and the file should be copied only when needed. FreeFrames should still give all memory back.

Right now `LoadGifArray` begins with `FreeFrames`, which swaps every member for an empty object: `gifBytes_`, `gif_`, `pixels_`, `pixelOffsets_` and `singleImageGif_`. It then copies the caller's span into `gifBytes_`, parses that copy, and builds frame 1. In `allocate`, `pixels_.assign(total + LzwDecoder::kSlack, 0)` allocates the buffer again and writes a zero into every byte. Later, `BuildFrames` builds the remaining frames and drops both `gifBytes_` and `singleImageGif_`. So each load gets fresh storage for the parse tables, the offsets, the per-frame stream and the pixel buffer, and the caller's file is always copied.

I want to separate two things that `FreeFrames` does today: emptying the model and giving memory back. A private `clear()` will empty the model while keeping capacity. It calls `clear()` on the vectors and on `gif_`, which needs a matching `ParsedGif::clear` in the parser, and `ParseGif` should call it too instead of assigning a fresh object. It also resets `built_`, the composer, `composed_` and `changed_`. `LoadGifArray` and its parse-failure path will use `clear()`. `FreeFrames` calls `clear()` and then does the real release, including a default `GifComposer`. The `bad_alloc` path stays on `FreeFrames`, because after an allocation failure giving memory back is the right thing to do.

For the pixels, resizing a vector to a size it already has capacity for would avoid a new allocation, but it would still value-initialise any new elements. I hold a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus a separate `pixelRoom_`, and grow only when the needed room is larger. Before growing, I reset the old buffer and zero `pixelRoom_`, so the old and new buffers are never held at once. If the allocation throws, the recorded room also never claims a buffer that isn't there. Leaving the bytes uninitialised is only sound if every built frame is written whole and unbuilt frames are never read. `valid(n)` already limits reads to `n <= built_`. I still need to check `loader_.load` to confirm that a frame it fails to decode is filled with index 0, since the header promises that and the zero-fill no longer provides it.

For the file, `ParseGif` and `buildFrame` can read the caller's span directly, so `buildFrame` takes the file as a parameter. Only when frames are still pending after frame 1 do I copy the bytes into `gifBytes_`, because the span is not guaranteed to outlive the call. That copy can throw `bad_alloc`, which the existing handler already covers. `BuildFrames` checks whether frames are pending, builds from `gifBytes_`, and then clears it rather than freeing it. It also keeps `singleImageGif_` for the next load.

Two call sites use `pixels_.data()` plus an offset, and `framePixels` builds a span over the vector. The two that read, `drawFrame` and `framePixels`, should go through one small accessor, `framePixelData(n)`. The header comments need updating too: the load now reuses buffers, and `FreeFrames` now gives memory back.

Tests should cover several cases. Two loads of equal-size GIFs should not reallocate the pixel buffer. A single-frame load should keep no copy of the file. A multi-frame load followed by `BuildFrames` should work after the caller's buffer has been destroyed. A frame that cannot be decoded should read back as zeros. A failed load should leave `ParsedFrameCount()` at 0. A smaller load after a larger one should return correctly sized frames.